FadeBorder fills the whole output bitmap with the first selected side's colour, then draws the picture over most of it. On large desktop-sized bitmaps this wastes time. Only the border bands outside the picture should be filled, and the result must look the same.

In this branch of FadeBorder, the code finds the first side set in Sides and calls FillBitmap(OutBMP, colors[first]) on the entire output. The picture is then placed at (xoff, yoff) with size inpW by inpH, so the fill inside that rectangle is thrown away. I want to fill only the region that stays visible. I take the output's rect minus the picture rect as a QRegion, then write ColorToPixel(colors[first]) into each band row with std::fill on ScanLine. This is simpler than clipping a canvas fill, and the subtraction handles a picture that overhangs an edge or covers the whole output, which leaves nothing to fill. I also set Brush.Color and Brush.Style to bsSolid on the canvas. FillBitmap probably left the brush that way, but I still need to check whether later drawing relies on it.

Writing raw uint32_t pixels assumes the output image is 32 bits per pixel, so I need to confirm its format. A test should check four things. Every band pixel equals the chosen colour. The picture area ends up exactly the input. Zero offsets and offsets that touch an edge behave correctly. A picture as large as the output leaves nothing behind from the fill.